The iCalendar export does not yet carry everything an imported event now holds. A recurrence rule taken from another calendar, the occurrences that series skips, an occurrence moved to another time, and reminders set ahead of the start all need to reach the exported file in a form other calendar programs follow. The export must also repeat a monthly event from the 29th to the 31st, or a yearly one from 29 February, on the same days Vellumere uses, since other programs would skip the short months. Without this, a calendar that is exported and then reopened elsewhere shows different dates and reminders.

The writer builds each VEVENT in `addEvent` from the event's start, summary, `frequency` and the Vellumere flags, and the existing test checks that output line by line. The reader side now gives an event more than a fixed frequency. It gets a `rule` string, a list of `skippedDays`, `remindBefore` minutes, and `movedFrom` with a `uid` that ties a moved occurrence to its series. Every one of these has to go back out in standard properties where one exists, so that a round trip through another program keeps the same calendar.

For a rule, I parse it with `RecurrenceRule` and write its parts back out. The one part I rewrite is UNTIL. RFC 5545 asks that UNTIL have the same value type as DTSTART. A timed event with `UNTIL=20270630` therefore gets `20270630T235959`, which is the whole of that day, and an untimed event keeps a plain date. Skipped days become EXDATE at the event's own time of day, or as `VALUE=DATE` for an untimed event. `remindBefore` becomes one VALARM per entry with a negative duration trigger: 15 minutes is `-PT15M` and 9540 minutes is `-P6DT15H`. If no program follows a rule (the test uses `FREQ=SOMETIMES`), I leave RRULE out and keep the rule in a Vellumere X- property. Then our own import still has it, and others see a single event.

A moved occurrence is written under its series' UID with a RECURRENCE-ID naming the original start. The series must then not also list that day in EXDATE. Some programs drop an instance that is both excluded and overridden, so in the choir case only 9 February appears as an EXDATE and 9 March does not. When no series with that UID is in the export, RECURRENCE-ID would point at nothing, so the occurrence goes out as an event of its own.

Month clamping is the subtle part. Vellumere's `Event::nextDate` moves a monthly event on the 31st to the last day of a short month and keeps that day from then on, and a plain `FREQ=MONTHLY` cannot express that. I considered `BYMONTHDAY=-1`, but it only fits events on the 31st and would be wrong once the day has dropped to the 28th. So `stretchesOf` splits the series wherever the day of the month changes. Each stretch gets a COUNT, the last one has no end, and there are at most four because the day can only fall as far as the 28th. A stretch of a single occurrence needs no RRULE at all. Continuation stretches carry a marker so our reader can join them again. Starting from 31 December 2027, the stretches are two occurrences (Dec, Jan), then twelve from 29 February 2028, then an open stretch from 28 February 2029. The loop stops if `nextDate` does not advance, which happens at the last representable year.

The existing monthly case starts on 31 December 2026, and with this change it would split into stretches. I move it to the 28th so it keeps testing the plain field layout.

A new test should check only the timing lines of each VEVENT: DTSTART, RRULE, EXDATE, RECURRENCE-ID and TRIGGER, plus UIDs beginning with "s" and the presence of the two X- markers. A small helper extracts those lines so the cases stay readable. The cases should cover UNTIL widening, untimed EXDATE with reminders, a moved occurrence with its series, an orphan, an unknown rule, and the three clamping patterns including the leap February. The reader's round-trip tests, which now describe `rule`, skipped days, reminders and `movedFrom`, probably need updating along with this.